The SQLite storage engine source no longer matches the project's formatting rules. Several lines run past the column limit: the kGet query constant, the directory-creation error return in open, the get override, the row push in the change-listing loop, and the listOn signature. The standard headers are also out of order, with chrono placed after deque. Other sources, such as the Postgres engine and the service code, are being brought into line at the same time. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the SQLite engine the standard include block has chrono between deque and filesystem, which breaks alphabetical order. A few statements also sit on one line that is too long. Among them are the kGet query string, the error return in open that joins "cannot create", the directory and ec.message(), the withReader lambda in get, the push_back of a Change built from sqlite3_column_int64 and columnText, and the listOn declaration. The neighbouring constants kList and kListGroup are already wrapped after the equals sign, so kGet stands out.

The cause is that this file has drifted from the formatter configuration, not that anything is broken. The sibling engine and service files need the same treatment. That points to the formatter's own output as the target, not hand-picked breaks. I want each wrap to match what the tool produces. The string constant breaks after "=" with a four-space continuation, the same as kList. The single-statement if breaks after the condition with no braces added. The lambda argument moves onto its own continuation line, and the second listOn parameter aligns under the first.

I will not hand-wrap the lines differently or add braces around the if body. Either would make the formatter rewrite the file again on its next run, which defeats the point. I will also keep the string literals whole rather than splitting them with implicit concatenation. The SQL text stays byte-identical that way, and it matches how kList is already written.

Nothing semantic may move. The queries, error codes, messages and control flow all stay as they are, and header order has no effect on the build because these are independent standard headers. The real check is that the formatter reports no changes on this file afterward, and the existing engine tests still pass as before. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.